The statistics counter class still names its public methods in PascalCase (Load, Save, Count, Maximum, Average, TodayUtc). Its own accessors, such as loaded and countDaysAgo, and more and more of the code around it already use lowerCamelCase. This mixed style makes call sites read unevenly and makes names harder to guess. The counter's methods should follow the project's lowerCamelCase convention, and their behaviour should not change at all.

The Statistics header mixes two styles. loaded and countDaysAgo are lowerCamelCase, while Load in both overloads, Save, Count, Maximum, Average and the static TodayUtc are PascalCase. Nearby code is moving the same way, for example DayNumber, the bin's AddMessage/PurgeDeleted/DeleteDelivered, the training area's methods and MailMessage's accessors. So I rename these six methods in place, keep their signatures and semantics, and leave a plain rename with no compatibility aliases, because an alias would keep the inconsistency alive. The doc comments that mention Load by name should move with it. The comment on load() that refers to load(today) is updated, but the one on today_ still says "at Load", and I should probably fix that too.

Every caller has to follow. That means the implementation, where load() delegates to load(todayUtc()) and load(int) calls save() when already loaded, the run code that counts spam per day, and the unit tests. Other callers probably exist, for example whatever shows the maximum and average, so I still need to search the project for the old names. The existing tests cover window trimming, damaged lists, tie-breaking in maximum, and save-on-reload. Once renamed, they should pass unchanged, which confirms that behaviour is identical.